When a user-file save writes its new bytes and renames them into place, a later failure to flush the folder should not make the save count as failed. The file already holds the new data. The save should report success so the "saved" sound and the slot list follow it. The log should say the save was made but not made durable, and give the reason.

The atomic write works in order: write a temporary, flush it, rename it over the old file, then flush the folder. Each step can fail with its own errno. A failure before the rename leaves the old bytes, and that is a real failed save. A failure after the rename is different. Treating a failed folder flush as "not saved" misleads the player, because the slot already holds the new save. The MapMenuScene test expects no failure box and the "saved" sound in that case. So the result of the atomic write has to separate "made" from "made, not durable". It should return true and still pass back a reason such as "not made durable: Input/output error". The user-file layer then logs "User file X saved, not made durable: …" and leaves LastWriteFailure empty.

In this file I want one test that goes through every save kind. It removes the native file and injects one EIO on a Sync aimed at the folder through DiskFaultScope. It then checks that save() returns true, the fault was met exactly once, load() succeeds, LastWriteFailure() is empty, and the log is exactly that single warning line. The wording must never be "not saved".